Setup-window tests that press print buttons or open editors must first create global dialog forms such as ReportsForm, and later reset them to null by hand. Callers shouldn't need to prepare the window's helper dialogs. The window should be usable as it comes.

Right now the CostPricing print test builds a TReportsForm parented to form and assigns it to the global ReportsForm. It does this only so the print buttons have something to work with, then sets the global back to nullptr at the end. The dispensers tests do the same with ReportsForm, StartButtonForm and SystemEditForm, and even carry a TearDown just to clear them. The likely cause is that these globals are never filled in by the window itself. Every caller has to know about them, and a test that forgets, or fails midway before the reset, leaves a dangling or missing global behind.

I'd rather have the setup window, or whatever opens these dialogs, create them itself than keep adding this boilerplate to each test fixture. That code still needs a look. With that in place I drop the manual assignments, the resets and the reports include from this file. One edge case is that other dialog handlers still compare against StartButtonForm and SystemEditForm, so those globals must still name the instance actually shown. The print test should keep pinning that both buttons print the expected pages, with interactive set to true.